The grade line's design table field (Edit23) can only be filled by typing a path by hand. Users want a "..." button next to it that opens the system's file dialog and drops the chosen file into the field. Typing long paths is error-prone.

Today ButtonClicked handles Button3 by calling Visualizar. Any other button, Button4 included, falls to the default case and does nothing. Edit23 holds the design table path, and the only way to set it is by typing. I want Button4 to open a file picker. That goes through the model's ports, so the window model never touches Qt itself. MainWindow becomes a FilePort and implements OpenFile with a title, a filter and a start path. The picker is a method on Impl, next to OpenLandXml, and ButtonClicked only dispatches to it.

Some edge cases need handling. If a run is Busy, or no files port is wired, the click does nothing. The dialog starts in the current text if there is any, and otherwise in the exchange directory, converted with PathToUtf8. That is why base/native_file.h gets included. If the user cancels, OpenFile returns an empty optional and the field is left untouched. If the user picks a file, form.Edit sets the text. Setting it this way probably runs the form's normal edit handling rather than a bare SetText.

A test should cover four things. A fake FilePort gets the exchange directory when Edit23 is empty and gets the current text when it is not. A cancel leaves Edit23 as it was. Nothing opens while Busy.

The title and filter strings, kDesignTableTitle and kDesignTableFilter, still need adding to the window texts.